Saving a curve file fails in a shared folder that the user is not allowed to write into, even when the file itself is theirs and writable. The same happens in another user's folder that has the sticky bit set, where the user can write the file but cannot rename anything over it. In both cases the save should go through and write the existing file directly. A failed attempt must never leave the file truncated. A file the user may not write must stay untouched. No leftover temporary files should remain in either case.

Today replaceFileSafely always saves through a temporary file. createUniqueBeside makes a new file with a short unique name next to the target. replaceFileSafely writes and syncs it, then moves it over the target with moveOver, and later flushes the directory. If creating the temporary fails it returns false. If the rename fails it removes the temporary and returns false. That is the right approach when the folder is writable. It breaks in two common setups. In a folder without write permission, open with create fails with EACCES, so no temporary file can exist. In a sticky folder owned by someone else, the temporary can be created, but renaming over a file the user doesn't own is refused with EPERM or EACCES. In both cases the file may still be writable through its own permission bits, yet the save is reported as a failure.

My fix is a fallback, not a new default. The temporary-and-rename path stays first because it is atomic. Only when it fails for lack of permission, and only when the target already exists, do I write the target in place. To decide that, createUniqueBeside has to return the errno of its last attempt through an out parameter, since errno itself may be overwritten by the time the caller checks it. For the rename, moveOver already fills a std::error_code, which I compare against permission_denied and operation_not_permitted. On Windows a refused move mostly means another program holds the file open, so for the error_code version isPermissionError returns false there and the save fails as it does now. I don't fall back on other errors like ENOSPC, because an in-place write would fail the same way or make things worse.

The in-place write must not leave a file cut short. Before touching the target I read the whole old contents into memory. The size comes from fs::file_size, and I refuse if it is over MaxTextFileBytes or if the bytes read don't match that size. Then I open the target write-only without truncation, adding O_NOFOLLOW on POSIX so a link there isn't followed. A new rewrite method on FileHandle seeks to 0, writes everything, and then cuts the file to the new length with ftruncate, or _chsize_s on Windows. Truncating after the write instead of opening with O_TRUNC means the old bytes are only lost if the write itself goes wrong. If rewrite, sync or close fails, I rewrite the old bytes, reusing the handle if it is still valid and reopening otherwise, then sync, and return false either way. A crash mid-write can still leave a mix of old and new bytes, and I will say that in the comment rather than claim otherwise.

When the file itself isn't writable, the open for writing fails and the function returns false without changing anything. That matches the existing check earlier in replaceFileSafely that rejects a target lacking owner_write. No temporary is ever left behind. On the creation path none was made. On the rename path it is removed before the fallback runs.

The header comment for replaceFileSafely needs to describe the in-place case. It should also say that on failure the target keeps its old bytes, or holds the new ones once the rename has happened. The new code needs <cstdint> for std::uintmax_t.

The test should run on POSIX only and cover three cases. The first is a read-only folder with a writable file, which needs no root. The second is another user's sticky folder. The third is a file the user may not write. The last two need a different owner, so when running as root a forked child drops to uid and gid 65534 before saving. The old contents should be longer than the new ones so the truncation can be checked. The test should assert the exit status, the exact bytes afterwards, and that the folder holds only the target.